The ext superblock decoder ignores two fields that metadata-checksum verification and group sanity checks need. These are the first non-reserved inode number and the checksum seed. Without them the scanner cannot check inode checksums or judge whether group 0's descriptor counts are believable. That judgement is needed to choose backup superblocks and descriptors when the primary copies are damaged.

Right now decodeSuperblock reads the feature words at 92, 96 and 100 inside the same guarded block. It checks the block size and descriptor size, reads firstMetaBg at 0x104, and never looks at s_first_ino or the checksum seed. I'll read firstIno from offset 84 in that same block, so older revision-0 superblocks keep the struct default of 11. plausibleCounts in the group-descriptor file can then rely on it.

For the seed, the on-disk rule is this. If the incompat CSUM_SEED flag (0x2000) is set, the seed is stored at 0x270. Otherwise it is crc32c with initial value ~0 over the 16-byte UUID at 0x68. I'll compute it once here rather than in every checksum routine, which is why the decoder gains a dependency on the Crc32c utility.

Tests should cover both seed paths: a superblock with the flag set and a distinct stored value, and one without the flag where the seed must match the UUID CRC. They should also cover firstIno decoding against a known image, and an inode checksum round trip that uses the decoded seed.